Host entries support only the existing connection types. A host file or registry value with HostType 3 is rejected and falls back to type 0. We want SSH as a real host type. An SSH host should be saved and loaded with its port, for example 22. It also needs a private key file path, stored in the host file and in the registry alongside the other host values. Type 3 should now read back as SSH, and values above it should still fall back to the default. This lets users keep SSH connections in the same host list as their other connections.

Today the host parser accepts host types only up to 2. Any larger value, such as "HostType=3", resets to 0, and the parse case "type 3" expects type 0 with term type 0. The registry loader follows the same rule: its "host type 3" case expects type 0. A host entry carries Name, Address, NetworkPort, AutoLoginUser, AutoLoginPassword, Profile, ApplicationData and the two type fields. It has nowhere to put an SSH key path, and the default registry host writes nine values.

I'll make type 3 mean SSH (HOST_SSH) and move the valid upper bound up by one, so 3 is accepted and 4 now falls back to 0. I'll also add a PrivateKeyFile string to HostEntry. Putting the key path on the entry, not in a separate store, lets the file writer/reader and the registry save/load paths handle it the way they already handle ApplicationData. It also keeps round-trips symmetric. The registry default host needs an empty PrivateKeyFile REG_SZ, which makes ten values. The host file reader and writer need a matching key, and the reader has to truncate to the buffer size like the other string fields. I still need to check any UI or connection code that switches on HostType, so it doesn't treat 3 as unknown.

The tests should pin down several things. The "type 3" parse case becomes SSH, and a new "type 4" case checks that the old fallback still applies above the range, with term type 1 kept. The registry rules get the same pair, with SSH on port 22 kept. The file round trip gains an SSH host with a Windows-style key path. It also gains a copy whose key fills the buffer to one less than its size with 'K'. That one shows a path at maximum length survives without being cut short or overflowing.